The test snapshot helper has a switch for leaving object handles out of its text output, and as far as I know no test ever turns it off. Group member handles already ignore the switch, so it is half-applied as well as unused. Several test files also carry includes and a using-declaration that nothing in them needs. I would like these loose ends removed so the test support code says only what it does. Snapshot text must stay exactly the same for every existing test, and the test files must still build cleanly.

The snapshot helper builds a text picture of a database. It writes one line per symbol table record, one per entity, nested vertex entries for 2D polylines, and one line per group. Each of these carries an object handle, formatted by H as " #" followed by the handle in upper-case hex. SnapshotOptions has three booleans: visibility, groupOrder and handles. The first two have comments explaining why they exist: ezdxf does not write code 60 back, and it does not keep the order of group members. handles has no such comment. H takes the options only to check that flag and return an empty string when it is off.

The flag is also inconsistent. Table records, entities, vertices and the group's own handle go through H with the caller's options. Group members, however, are formatted with a freshly built default SnapshotOptions(), so their handles are printed even when handles is false. The member handles are also what gets sorted when groupOrder is off, so they have to be present for that comparison to mean anything. The half-working option is probably a leftover from before round-trip tests settled on comparing handles. I still need to search every caller for handles = false or a brace initializer that sets a third field. Once the member is gone, any such use will fail to compile, so the build will find them for me.

I could make group members respect the flag instead. That only adds a mode nobody exercises. A snapshot without member handles would also make the groupOrder sort compare empty strings. Dropping the option is simpler: H takes only the id, and the call sites for tables, entities, vertices, the group and its members all call it the same way. The visibility and groupOrder options stay as they are, since they have clear reasons. The default for handles was true, so every caller relying on defaults gets byte-for-byte the same output.

The other tidy-ups go with this. One test file includes <cstring> and another includes <climits>, and a third has a using-declaration for host::harness::Transcript. Before removing each one I need to confirm that nothing in the file uses it, such as strlen, memcmp, INT_MAX or CHAR_BIT, or an unqualified Transcript. I also need to check whether a header the file already includes brings the same declarations in anyway.

There is no new behaviour to test. The existing snapshot comparisons are what must hold. Every test that compares two snapshots, or compares a snapshot to expected text, should pass unchanged. That includes the DXF round-trip tests that turn off visibility or groupOrder, because it shows the remaining options still work without handles in the struct. A clean build with no unused-include or unused-declaration warnings is the other check.